Opening a PostgreSQL database can hang the program. If a server accepts the connection but never answers, or the network drops it, the program waits forever without showing a window. When a connection does fail, the message names only the database, not the server and port that were tried, and gives no hint what to check. The password can also still appear in shown paths and error messages when the URL gives it as a percent-encoded parameter key that libpq accepts. The program should give up in reasonable time, say clearly what it tried, and never show the password.

Today `PostgresLink::connect` calls `PQconnectdbParams` with expansion on. The URL sits in "dbname" at the front, followed by "client_encoding" and "fallback_application_name", so those two override the URL. No timeout is passed. libpq's default, as far as I know, is to wait without limit. A listener that completes the TCP handshake and then stays silent therefore blocks the call indefinitely, and since this happens before any window exists, the user sees nothing. Once connected, nothing catches a peer that has vanished either.

Keyword order gives me the fix. Whatever comes before "dbname" is a default that the URL's own parameters override; whatever comes after it overrides the URL. I put "connect_timeout", "keepalives", "keepalives_idle", "keepalives_interval", "keepalives_count" and "tcp_user_timeout" in front of "dbname". That way a user who writes connect_timeout in the URL still wins. The values are 1, 30, 10, 3 and 60000, and the connect timeout comes from a new `defaultConnectTimeoutSeconds` of 10 in the header, whose comment should explain the behaviour. I prefer this to rewriting the URL string or running a non-blocking connect loop with `PQconnectStart`. libpq already offers the knobs, and the existing ordering convention is exactly the override rule I want.

The failure message should tell the user where the attempt went. `PQhost` and `PQport` on the failed connection give the host and port libpq used. When either comes back empty I show "localhost" and "5432", which are probably what libpq falls back to. I keep the trimmed `PQerrorMessage` and add a line asking the user to check that the server is running and reachable and that the URL has the right host, port, database and user. The name shown still goes through `withoutPassword`.

That function has a gap. It drops query parameters that start with "password=" ignoring case. libpq decodes percent-encoded keys, though, so "pass%77ord=" or "%70%61ssword=" is read as the password and still shows up in the text. I'll take each parameter's key (the part before '='), decode it with `QUrl::fromPercentEncoding`, trim it and compare it to "password" ignoring case. Ignoring case also hides spellings libpq rejects, such as "PASSWORD=", which otherwise appear in the refusal message. Removing the userinfo password stays as it is: it ends at the last '@' before the path or query. I'll add a comment noting that an '@' inside the password is written %40.

Tests: every spelling libpq accepts should connect, and none should leak into `path()`. That covers a percent-encoded userinfo password, a plain password parameter, a percent-encoded key followed by another parameter, and a key whose first two letters are encoded. The error for "PASSWORD=" must not contain the secret either. For the hang, I'll bind a loopback socket on an ephemeral port, listen without ever accepting, and open a URL with connect_timeout=2. The error must name 127.0.0.1 and the port, contain "timeout" (probably from libpq's own text) and include the new advice.

The keepalive and user-timeout settings are TCP-level and hard to test without a broken network, so the header comment is what documents them. The test needs POSIX socket headers; whether the test build runs on other platforms still needs a look.